The Class 1 session tests define their own fixture for running one fax session against the simulated modem rig. That fixture covers the temp folder, the port, the notifier handler that feeds faxes and names received files, and the run-and-wait helper. The tests also define their own pageArrived check. Other session tests that drive the rig need the same setup, and copying it into each file invites drift. The Class 1 tests should instead use one shared fixture and one shared page check. Test behaviour and expectations must not change.

Right now this test file builds everything itself. A local struct Fax holds phone, file and cover. A local Class1Rig makes a temp folder with mkdtemp under /tmp and defaults options.tiff to far.tif in that folder. It builds a ModemRig on a SimClock, opens a TComPort over the rig's serial line, and starts the rig. It then creates a FaxSession with FaxClass set to fcClass1 and installs a notifier handler. That handler answers kNotifyNextFax from the faxes list, names received files FAX1.PLF, FAX2.PLF and so on through kNotifyName, answers kNotifyAccept from the accept flag, and records kNotifyLog payloads. run() starts the session, waits for the finish notification, and polls rig->finished() for up to 300 steps of 100 simulated ms. A free function pageArrived checks that the sent rows form the tail of the received page, leaving room for the header lines above them.

None of this is specific to Class 1 except the FaxClass setting. Another session test file that talks to the rig would need exactly this scaffolding. Keeping a private copy here means any fix to teardown order, temp dir naming or the far-end wait has to be made twice. So I want to move it into a shared test-support header and make this file a consumer of it.

The shared header takes the place of both session_test_support.h and the direct rig.h include, so it must pull those in itself. This file still names modemsim types (FaultKind, FarEnd, ModemRig, RigOptions) and test helpers like writePatternFax, patternPage, writeTiffPages and RecordingNotifier. In the shared version I'll name the fixture RigSession and put it in the test namespace next to pageArrived. I'll keep the public members the tests touch unchanged: dir, session, faxes, accept, received, logs, far(), run() and the constructor taking transmitter and RigOptions. That way each use site only changes the type name. Tests set f.faxes with brace initialisers of three strings, so the fax record type has to keep the same field order: phone, file, cover.

The Class 1 assumption is the open question. The old constructor hard-sets FaxClass to fcClass1. A shared fixture could take the class as a parameter. But these call sites pass only the transmitter flag and options, so RigSession must default to Class 1, or behave that way, for these tests to mean the same thing. I'll keep that default and let later users override FaxClass on f.session after construction. The temp-dir template name probably should become generic, which doesn't affect tests.

Teardown order matters and has to survive the move. The session is reset first, then the port is closed, the rig stopped, and the directory removed. ClockThreadScope must be built after the clock and before anything that sleeps. Member declaration order carries that, so I'll copy the layout rather than reorder it. The constructor's EXPECT_EQ on port.open needs gtest in the header, which is fine for test-only code.

No new test is needed, since this is a pure relocation. The existing parameterised send, receive and failure suites, the cover test and the retrain tests are the check. They must still build and pass with identical expectations. I'll also make sure nothing else in the project already defines test::pageArrived or a Fax type in that namespace, which would clash once the header is shared.